Tarvo2 replays can only be recorded and played against the built-in levels. Games played on another level pack cannot be reproduced. A new replay format should say which pack it was played on and carry that pack's hash, so playback uses the same levels. Replays in the old format must still load.

Today the replay reader accepts format 1 and rejects anything later with "This replay is of format N; this version of Tarvo2 plays format 1." Format 1 does not say which pack a game used, and the driver always plays the built-in pack. To play back games on other packs, I am raising the current format to 2. A format-2 replay must name its pack and give the pack's hash in its header. The driver gets a way to switch to that pack and keep it alive, and the `level` and `first_level` limits follow the pack's level count instead of a fixed max. Format-1 replays still load and play on the built-in pack.

The parameterised broken-replay tests need to change. The "LaterFormat" case now uses format 3 and expects "format 3; … plays format 2". A new case feeds a format-2 header that has only a score and expects "line 1: a replay of format 2 names its pack and its pack's hash". The error points at line 1, which is probably the format line that declares the version. The existing format-1 cases, NoScore and ScoreNotANumber, stay as they are, which shows format 1 still parses.